The application class has become one object that owns and touches everything: skin, widgets, board, scene, settings, flags and the host pointer. Commands, keys and the timer tick all reach straight into it. Two things worry me. The tick and the idle check each decide in their own code whether there is work to do, so they can drift apart. The state handed to tests can also be changed through it. I want screen ownership and input handling separated, with the idle answer and the tick's work coming from a single decision. The view for tests should be read-only.

Today `Application::command`, `keyboard` and `tick` all start by grabbing `State& s = *state_` and editing fields directly: `s.redrawRequest = 1`, `s.sidePanelFlag`, `s.host->setTopmost`, and so on. `tick` runs `completionTest` unconditionally, calls `refreshMovesLabel`, sets the banner's visibility, then loops over the scene looking for a dirty object before painting through `paintFromTick`. `isIdle` repeats almost the same reasoning by hand. It checks `redrawRequest`, scans for dirty objects, and works out whether completion would fire, whether the moves label text differs from `movesText()`, and whether the banner matches `kCompleted`. These are two copies of one rule, and nothing forces them to agree.

I'll split the class. A screen object owns the widgets, skin, board, scene and the display flags. A controller holds a reference to that screen plus its own redraw request, and it receives the `Host` as a parameter instead of keeping a pointer. The controller computes a single `PendingWork` value with four parts: completion, moves label, banner and repaint. `tick` acts only on what that value says. `isIdle` can then ask the same question, which the header comment now points at, so "idle" means exactly "the tick would do nothing". I considered keeping the two functions and merely sharing helpers, but they would still have to be composed the same way in two places. A single value removes that risk.

Some details need care. The banner decision must anticipate completion. When `completion` is pending, `completionTest` is about to move the board into `kCompleted`, so the banner check uses `gameState == kCompleted || work.completion`. Solve still sets `kSolved`, which keeps the banner down. `completionTest` now runs only when the board is neither solved nor completed and `isInOrder()` holds. That is the same condition the old idle check used, but the old tick called it every time, so I should confirm it has no other side effect. Refreshing the labels or the banner marks those widgets dirty. For that reason, after applying the work, the tick checks `anyWidgetDirty()` again rather than trusting the precomputed `repaint`. The picture command still issues no redraw request, because the button's release already dirties it. For show/hide, the old path went through `setWindowWidth` and two `setVisible` calls. I move that into the screen's toggle and request the redraw explicitly in the command, because the redraw request now lives in the controller.

Other pieces have to move with this. The screen build takes `Host` and `Settings` and replaces the magic line indices 0 to 2 with named settings lines. Skin class constants move into their own namespace. Application keeps `host_` itself and holds settings, screen and controller in a heap-allocated `Parts`, since the skin table is large. `State` becomes a set of const references built from the screen's accessors, with a const `state()` overload added. The unused second argument of `command` goes away, and the window procedure has to pass the host along. `host.setTimer` is no longer in the screen build, so I still need to check where the timer gets started.

The window procedure and mouse dispatch also need a look for remaining writes through `State`. Any such write will now fail to compile, which is the point.

Tests should pin down a few things. `isIdle()` must be true exactly when a following tick neither paints nor changes anything, and stay true after that tick. Placing the board in order must produce a banner and a repaint on one tick, then leave the app idle. Solve must leave the banner hidden. A new game must refresh the level label and request a repaint. A changed move count must refresh the moves label. Toggling keep-on-top and transparency must reach the host and repaint.